The order commands block in nested modal loops. The dashboard's New and Find, the report screens' order picker, and the delete question on the order screen each run the screen or question to its end before the command continues. That means a key typed right after the screen closes, such as opening another order from the dashboard, can arrive before the current order and the search's mode have been renewed. The same goes for a key typed after Yes on delete. The work that follows each screen or answer should run inside the handling of the key or click that closed it, so the next keystroke finds a settled state.

Today cOrder_Load with "New" calls a local helper, showModal, which runs ScreenHost::showModal on the order detail and blocks until it closes. Only after that does it reset gOrder(). "Find" works the same way on the order search, then clears gOrderSearchMode() and drops the current order if it has an Id. cReport_Load blocks on the search and returns gOrderPickList(). mOrder_Delete blocks in askConfirmation and, on Yes, deletes the order and unloads the screen, returning a bool. In every case the follow-up runs only after a nested event loop unwinds. Input that arrives while it is unwinding can therefore be handled before the follow-up has run.

I want each follow-up to be a continuation that the closing event itself runs. For the screens I'll use ScreenHost::openModal with a callback that receives the result code. For the question I'll use ui::askConfirmationThen with a callback that receives the yes/no answer. The cleanup inside the callbacks has to keep its error handling, so I wrap it in runProcedure("cOrder_Load", ...) as before. The "Not after a Cancel" note still holds: if the user cancels in the error box, the screen is never opened, so no callback is registered. The showModal helper is left with no callers, so it goes.

The signatures change. cReport_Load takes a `then` callback and passes it the picks once the search closes. mOrder_Delete takes `step`, the command's error handler, and returns nothing. Its callers currently read a return value, so they must move their follow-up into the callback. I still need to check the report screens and the order screen's delete button. I considered leaving the bool and vector returns and spinning a local loop internally, but that is exactly the nesting I'm removing.

There is one edge case for delete. By the time the answer arrives, the order screen may already be gone, for example if the program is ending. So the callback checks isOrderDetailLoaded() before it deletes or unloads anything, and does nothing on No. In the report callback I move `then` into the lambda so it outlives the call. The header comments must now say that these functions return with the screen still up and finish later. The order detail's close question probably needs the same treatment; its formQueryUnload is being reworked alongside this.

The tests now call cOrder_Load first and then act on the opened modal, instead of arming a handler before a blocking call. They should check three things. First, after the search closes, gOrderSearchMode() is empty and the chosen order was opened. Second, a key sent right after closing sees the renewed state. Third, Yes on delete removes the order and closes the screen within that same handling, while No leaves both the order and the screen as they were.